The sources do not match the project's formatter style. Wrapped initializer lists and ternaries break where the formatter would not break them. One-line case labels, if/else bodies and trailing comment columns are laid out by hand. The sources should match what the formatter produces, so that later edits carry no reformatting noise and review diffs stay readable.

In this file, two statements are laid out by hand rather than as the formatter would lay them out. In ApplyPriority, the static priority map wraps after tpNormal. In StartBatch, the push into run.TaskLengths breaks its argument at the ternary's else branch. I want the map to fill the wider line before wrapping, so it breaks only before tpLowest. The TaskLengths call should open its parenthesis and put the whole conditional on one continuation line. The same pass covers the other sources. Case labels and if/else bodies move onto their own lines, short bodies collapse, and trailing comments realign.

This is whitespace only. The map still holds idle, normal, lower and lowest in that order, and the 0..3 bound check on "priority" is untouched. The TaskLengths expression keeps the same operands. I am not tempted to tidy the clamping logic while I'm here, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing suite passing, plus a formatter check that reports no further differences, pins it down.